When a program file sits on a file system that stops answering, such as a dead network mount, looking at it can block forever and the broadcast hangs. The scheduler should instead treat such a file or folder as failed, report it, and go on with the next item on time.

Today fileUri does its own stat to turn away folders, pipes, devices and sockets, and then opens the file and reads twelve bytes to spot AIFF. The decoded-ahead path stats the file again for its identity. Every one of these calls can hang on a file system that does not answer, and nothing bounds them. I want one look at the file that can give up, from the file_look header, and I want fileUri to reuse what it found rather than touch the file itself. So fileUri fails with "the file system does not answer" for a stalled look, keeps the existing "not a regular file" error for Folder and Other, and takes the AIFF decision from the head bytes the look already read. It also hands the whole look back through an optional seen argument, defaulting to null so current callers still compile.

GstDecodedAhead then takes its identity from that same look instead of stat-ing a second time, and fileUnchanged compares against a fresh look that must still be a regular file. The scheduler needs a replaceable looker so tests can fake stalls. Tests should pin two things. A stalled first file in an item passes on to the next file. A stalled file or folder fails without pushing the following items off their seconds.